The save step still runs on the one big program-state object, and its meaning hides in sentinel integers: "unattended" is a command-line mode equal to -1, a byte-order mark is a flag equal to -1, busy is a non-zero int. Dialogs take OR-ed style bits, and the save texts live privately in this file. I want saving to take only the settings, scan result and run flags it uses, with plain booleans and explicit icon and button choices. That keeps the save checks readable and lets tests drive them without building the whole program state.

Today runSave takes a ProgramState and a Host and walks a fixed sequence. It needs a scanned file and a duplicates list, and nothing busy. The source must still exist and have the modification time recorded at scan. At least one duplicate must be selected, and a byte-order mark triggers a warning. Then come choosing the target, write protection, the same-file temp swap, the extension prompt and recording lastSavedFile, and finally WriteCleanedFile. Every one of those except the write-protection check reads a ProgramState field. The conditions are spelled as cmdLineMode == -1, isBusy != 0 and hasBOM == -1, and the selection check loops over ListCount calling Selected(i). cmdSave_Click is a one-line wrapper that throws the outcome away.

The underlying need is that save is coupled to everything in ProgramState. Any test of a save path has to populate that whole object. The integer sentinels make the conditions easy to misread. I will split the input into three parts: the persisted Settings (lastSavedFile), the ScanResult (file, fileModified, dups, hasByteOrderMark), and the RunFlags (unattended, busy). The command-line output file is not really state the save owns, so the caller passes it in as unattendedTarget. The selection check becomes a single selectedCount() == 0 test on the duplicates list. Message boxes take Icon and Buttons values instead of mb bit combinations, and the texts come from the shared text namespace so the scan, the writer and the tests all use one copy.

I considered leaving ProgramState and only adding accessors, but that keeps the hidden dependency and the sentinel encoding. Narrow parameters make it visible at the call site what save can touch. I am dropping cmdSave_Click instead of adapting it. It adds nothing over calling runSave, and callers probably want the outcome anyway. Whoever wired the button still needs a look so it calls runSave directly.

The order and behaviour of the checks must not move. Unattended mode shows no dialog at all and simply returns NotStarted on a failed check. A missing source and a changed source still pick different texts based on whether the time could be read. A No to the write-protection prompt still sets the save-cancelled status. The same-file case still appends kTempSuffix and skips the extension prompt. When the user answers Yes, the extension is still the text after the last dot of the source file, and Cancel still aborts. lastSavedFile still records the chosen name, not the temp name, before anything is written.

Other pieces have to follow. The writer becomes writeCleanedFile taking the same three parts plus host, target and sameFile. Its busy/idle handling moves onto RunFlags, and buttonStates now takes the result and flags. Host::messageBox needs the Icon/Buttons signature. The scripted test dialogs should move to a shared support file so several test files can use them. Any other caller of buttonStates, textFileDialog or the old constants probably needs updating as well.

Tests should pin each early return to NotStarted: busy, missing source, changed modification time, nothing selected, and a declined byte-order-mark question. They should check that an unattended run never shows a message box and writes to the supplied target. They should also cover that saving over the source records the chosen name in lastSavedFile, and that a Yes to the extension prompt appends the source's extension.